When a wizard page of the sample suite is entered, the keyboard focus can land on a hidden control or outside the page. The user then cannot see where typing goes, and the first Tab skips the first field. The focus should be on a visible, enabled control, inside the page whenever the page has a field that Tab reaches, and the fit tests should check this on every page.

The wizard gives the focus before the page's controls are shown or hidden for that entry, and it may give it to a hidden control. So after initializePage nothing the user sees may have it. The page fix probably belongs in ZEDialog, after fillHeight. There I walk the focus chain for the first enabled, visible descendant that takes Tab. If none is found, I keep a visible focus or fall back to the Commit, Next or Finish button. That fix lives elsewhere. In the SuiteFit fixture I need a check that the every-run test can call on each page and that returns an empty string when all is well.

The check reads QApplication::focusWidget. It reports when nothing has the focus, and when the focus is on a hidden or disabled widget, naming its class. If current() is an ancestor of the focus widget, that is fine. Otherwise the focus outside the page is only wrong if the page has a visible, enabled child with Qt::TabFocus, and then the message names both classes. A page with no such field may keep the focus on a wizard button. The test expects the empty string on every run and page id, so it pins the focus down per page and per run.